Jobs currently start sending data to the label printer without checking whether it can print. If the printer is offline, out of media or has its cover open, the job pushes output anyway. Each print path should first wait until the printer is ready, and should still stop cleanly if the job is cancelled or fails while waiting.

Right now print_stream checks the whole label stream with check_stream. It then goes through the stream again and sends it page by page. Between pages it stops if papplJobIsCanceled reports a cancel. Nothing looks at the printer's state before that first page, so the data goes out even when the device cannot take it. The picture and raster paths do the same. The raster start_job does not even name its device parameter. I want one shared helper, wait_for_printer(job, device), declared in a status header. Every path calls it before sending anything, and I don't want each path to poll in its own way.

In print_stream the wait belongs after the full-stream check and before the page loop. A malformed stream should still fail at once, without waiting on a printer that may never become ready. A false result means the job has already been ended, so the caller just returns false. I am assuming the helper sets the job state itself, and I still need to confirm that. A test should show two things. A bad stream fails with no wait at all. A printer that is not ready holds the job until it is ready, and a cancel during that wait ends the job without sending any page.